The residual test reads its table row by hand, number by number, while other engine tests read rows through their own private copy of the same loop. Rows should be read into numbers one shared way, with the residual table's verdict column first and its numbers after it.

Today the Residuals test builds its vector with a loop over fields 0 to 7, calling std::stod on each. It then compares Resolved() against fields[8] == "resolved". The Broms tests carry an anonymous-namespace Numbers helper that reads every field from a given index to the end of the row. I am moving that helper into the shared testing header next to TableRows, so the Broms file and this one both call testing::Numbers. For Numbers to work here, the non-numeric verdict has to sit before the numbers. So residuals.tsv probably needs its verdict column moved to the front, and the test then reads the verdict from fields[0] and the numbers from index 1 on.

There is one edge case. The old loop read exactly eight numbers and ignored anything after them. Numbers converts every trailing field, so a stray non-numeric extra column would make std::stod throw. Rows must therefore hold the verdict plus the eight values and no non-numeric field after them. I still need to check that the table file is rewritten to match. The test should still pin each residual and balanced value to 1e-6, and the verdict to Resolved().